A problem set can be written as a Moodle file or a Canvas package holding more questions than the import can take. Moodle's import runs out of memory past about 8000 questions, so the teacher gets a file that fails only at upload. Such a request should be refused up front, saying the limit, how many the file would hold, and to split into more files. Separately, names in class CSV files can begin with characters a spreadsheet evaluates as a formula, or contain commas and quotes that split the field. They should open as the plain text they are.

Every output form is treated alike, so nothing stops a huge set from being written in a form whose importer cannot take it. I want a small table of set forms, found by the name the page uses, with an optional cap on questions. Looking up an unknown name gives nullptr rather than a default. A check against it, `form_refused`, returns an empty string when the count fits and a full sentence when it does not. Moodle's cap is 4000, half the point where its import fails. Canvas's cap reuses `most_set_count`, since that bound is also what keeps a package within what the zip writer can hold. The worksheet has no cap. Keeping the limit on the form, not scattered through each writer, means the page can refuse before any writing starts and give the same wording every time.

The edge I care about is the boundary. Exactly the limit passes and one more is refused, with the number it would have held in the message. The Moodle and Canvas messages differ in their nouns ("file" versus "package"), so the test pins both texts.

For the class CSV, `csv_field` should quote any field holding a comma, a quote (doubled inside) or a leading space. Fields that start with =, +, -, @, a tab or a carriage return get a leading apostrophe so the spreadsheet shows them as text. Because tab and CR may also force quoting, the test only looks for the apostrophed text somewhere in the result. Non-ASCII letters and HTML-looking characters must come through unchanged, so the test checks that too.